The daily backup taken at exit happens only when the overtime log holds records. Saved months of pay now live in the log's file too. So a log holding only saved months never gets backed up. A backup that carries saved months the current log lacks could also be rotated away. Saved pay months should be protected like overtime days.

Today `shouldBackup` takes a record count and returns true only when it is above zero and the backup was last written on an earlier day. `judgeEarlierBackup` compares only the days the log holds with the days the old backup holds. A user who has saved months of pay but has no overtime rows therefore never gets a daily backup. When the log lacks saved months that the old backup has, that backup is treated as an ordinary generation and may be deleted in rotation.

I'll rename the parameter to `heldCount` and document it as days or saved months, rather than adding a second flag. The caller has to pass the sum, so it needs a look. On the replace side, I'll add an `OtherMonths` verdict that keeps the old backup for good, checked after the days verdict, along with its own message. The header comments need the same wording. Tests should pin three things: a months-only log is backed up, an empty log is not, and a backup with extra months is kept rather than rotated.